The search window, like the other subsystem windows, depends on the whole main window class. Because of that it can't be built or tested without the full main window and its menus, controls and platform setup. It should depend only on the small set of main-window services it actually uses. The menu members should also say what they are for.

Right now searchfont takes a frmfont& in its constructor and keeps it as main_. It forward-declares frmfont, so its header only needs the name, but any code that constructs it or tests it has to bring up the complete main window. The same coupling shows up in frmjwdy, frmzdy, fzfd, frmhtml, BBS and frmAbout. I'm changing them all together to a MainView interface that frmfont implements. It exposes only what the subsystem windows need: the platform and folders, configuration access, language, the magnifier flag, the selected font, the font list, the preview colour, the on-line flag, ending at once, and hide, show and activate for the main window.

For searchfont the change is mechanical. The forward declaration, the constructor parameter and the main_ member all switch to MainView. The .cpp probably calls main-window members such as setupfon access or fontsFolder through main_. Each of those needs checking against the interface, and anything missing has to be added to MainView and implemented in frmfont, not reached around. While I'm in the header, I'll comment op, setupthis and ljxx with the menu texts they carry. A test should construct searchfont on a lightweight fake MainView and confirm that search, install and the path action still behave as before.